The serial communication window is hard to use with a screen reader. Pressing ON or OFF from the keyboard disables the focused button, and the focus then drifts down the Tab order, so the reader speaks every stop on the way. Nothing speaks the result either: opening or closing the port, a device being plugged in or pulled out, and the end of a programming run only appear in the status line. A good run also leaves the progress bar one step short of full. The focus should move straight to the counterpart button, and each outcome should be spoken wherever the focus is.

Today the window names itself by hand in `frm_RS232`'s constructor. It sets the object name and the title, then sets the accessible name to the caption and the accessible description to the bare "frm_RS232". `Build_Controls` calls `platform::Follow_Title(this)` just before connecting the buttons. The status line is driven through `runStatus_.Say(...)` and a flush, so it is only shown. A blind operator hears nothing when `cmd_ON_Click`, `cmd_OFF_Click`, `Ports_Changed` or the end of `cmd_Write_RS232_Click` changes it. At the end of a good run the bar stops at 511 of 512, so it does not report the outcome either.

The focus problem comes from the order of the enable calls. In `cmd_ON_Click`, OFF is enabled and then ON, which holds the focus, is disabled. Qt then moves the focus on along the Tab chain instead of to OFF. `cmd_OFF_Click` is worse. It disables OFF while OFF has the focus, then disables `cmd_Write_RS232` ("Scrivi modulo LCD") after enabling ON. The focus can stop on each of these in turn, and every stop is spoken.

The project already has a shared `platform::Pass_Focus` and an announcer. The station and LCD configuration windows are moving to the same pattern, so I follow it here. The constructor calls `platform::Name_Window` instead of setting the name and description by hand. In `Build_Controls` I create `announcer_` where `Follow_Title` was called. I add one helper, `Announce_Status`, which says `runStatus_.Text()`, so the spoken words are always the status line's own words. I call it after opening the port, after closing it, on both paths of `Ports_Changed` (device lost and list refreshed), and after a run ends, whatever the outcome. That covers the 511/512 case without touching the bar. I still need to check that nothing `Follow_Title` did for the title is lost by dropping it.

For ON, I call `Pass_Focus(cmd_ON, cmd_OFF)` after OFF is enabled and before ON is disabled, so the focus goes straight across. OFF needs different handling because two controls under the focus path go away, and ON is still disabled at the moment OFF goes off. If OFF holds the focus, I clear it first so the focus sits outside the window's controls. I then do all the enable changes, and only afterwards give ON the focus with `Qt::OtherFocusReason`. That way the focus lands once on ON. The edge cases are guarded. If OFF never had the focus (a mouse click, or focus elsewhere), I leave the focus alone. I also check `cmd_ON->isEnabled()` before focusing it, because setting it enabled does not guarantee it is effectively enabled, for instance if an ancestor is disabled. The announcement in `cmd_OFF_Click` happens before `openDevice_` is cleared and before any pending ports change is handled. That follow-up may itself announce through `Ports_Changed`.

The constructor order needs care. The announcer is created in `Build_Controls`, which the constructor calls before anything can click a button or change the ports. `announcer_` should therefore never be null inside `Announce_Status`. The header must include the announcer, and the class gets the `announcer_` member and the new method.

Tests should pin both behaviours. One keyboard test opens the window with one free port and focuses ON, using a screen-reader recorder. Pressing Space on ON must leave exactly OFF focused and exactly "COM 1 aperta" announced. Pressing Space on OFF must leave exactly ON focused and "Porta chiusa" announced, with no intermediate stops. The existing run test should also check that each `cmd_Write_RS232` click, whether completed or stopped, produces exactly one announcement equal to the `lbl_Stato` text.